The TCP transport only builds on Unix-like systems: it calls the POSIX socket interface directly to probe for TCP, parse dotted addresses, connect and set socket options. We want the terminal to build and connect on Windows too, with nothing changing for users on either platform. The "Trying …" line, the "gethostbyname: Unknown hostname" error, the shorthand dotted address forms inet_addr accepts, urgent data kept in the stream, and a connect that keeps the window painting and lets its close box cancel the attempt all have to stay as they are.

Today the transport opens a non-blocking descriptor with SOCK_NONBLOCK and SOCK_CLOEXEC and calls ::connect. It then polls for POLLOUT in slices of kConnectSliceMs, running processEvents without user input between slices, and reads SO_ERROR at the end. The finished descriptor goes to a QTcpSocket through setSocketDescriptor. The probe in InitTransport, inet_addr, inet_ntoa for the "Trying" line, and the SO_OOBINLINE setsockopt are all POSIX too. None of this builds on Windows, and scattering #ifdefs through the file would leave two connect paths to keep in step.

QTcpSocket can do the connect on its own on both platforms, so I'll let it. WaitForConnect will call connectToHost and loop on processEvents with WaitForMoreEvents while the socket stays in ConnectingState, still excluding user input. A blocking wait with no events would never look at connectCancelled_ again, so a QTimer running at kConnectSliceMs wakes the loop at least that often. The result is connected state and no cancellation. I'll set NoProxy on the socket because the raw connect never went through a proxy. On failure the socket is deleted and socket_ stays null.

A few things Qt doesn't offer go in a small platform unit that holds the only #ifdefs: the probe for TCP support, dotted-address parsing, and SO_OOBINLINE. I'm keeping inet_addr for parsing because it accepts short, octal and hex forms that QHostAddress reads differently, and users may rely on them. It returns network byte order and QHostAddress's integer constructor takes host order, so qFromBigEndian goes between them. On Windows the probe needs WSAStartup first. Starts nest, so doing it once there doesn't disturb Qt. Qt's socket engine probably sets SO_OOBINLINE already, but the IAC DM handling depends on it, so the transport keeps setting it.

Edge cases. inet_addr can't tell 255.255.255.255 apart from a failure, so that text drops into name lookup, as it does now. The old code then took the resolved all-ones address and rejected it through the INADDR_NONE check without reporting an error. ResolveHost will do the same by returning nothing, with no message, when the first IPv4 result is the broadcast address. The error codes (11001, 11002, 11004) that ReportSocketError receives all fall in its "Unknown hostname" range, so the only text users ever saw was "gethostbyname: Unknown hostname". A single fixed message for any failed lookup, or for a name with no IPv4 address, keeps that output, and the codes and the formatting function can go. The "Trying" line now comes from QHostAddress::toString, which should print the same dotted quad as inet_ntoa did. The check for bytes already waiting before the signals were connected stays.

ConnectToHost becomes bool and OpenConnection keeps turning it into 1 or 0. The header drops ConnectSocket and ReportSocketError, gains AddressOf, and changes the ResolveHost and WaitForConnect signatures, which needs QHostAddress and optional. The build has to compile the new platform unit, and probably link the Winsock library on Windows. That still needs a look.

Tests should pin down:
- dotted, short, octal and hex addresses reaching the right host;
- the exact "Trying" text;
- 255.255.255.255 and an unknown name failing, the unknown name with the same error text;
- a refused connection returning 0;
- a cancel during a slow connect returning promptly, with the window still painting;
- data sent by the server right after accept not being lost.